A 'k' element line is skipped with a "value longer than" message whenever any of its first four tokens is overlong. The 'k' pattern reads only three tokens, so an overlong fourth value wrongly causes the line to be refused. Only the tokens a pattern actually reads should decide.

Today `ModelLine::of` always keeps up to `kMaxTokens` tokens. When a kept token grows past `kMaxTokenLength`, it sets `overlong_`. `OBJ3D::matchElement` refuses any line that comes back `overlong()`. That is right for patterns that read four tokens. The 'k' pattern reads three, keyword included, so an overlong fourth token on a 'k' line is cut and flagged even though it cannot change the match. Lowering `kMaxTokens` would break the four-token patterns.

Instead I let `of` take a token limit, defaulting to `kMaxTokens` so other callers keep their behaviour, and store it in the line so `append` uses it. `append` returns before the length check once the count passes the limit. Tokens beyond the limit are then neither kept nor flagged. `matchElement` asks for 3 tokens for "k" and 4 otherwise.

The pattern test should match each keyword against the line shortened to that same count and compare it with the whole line. Captured groups must be equal; group 0 is skipped because it spans the shortened blank runs.